The forecasting helper in the builder-state tests takes an archive argument that its body never reads. It only prepares forecasts on the builder state, runs them and applies them. Every call site passes the archive for nothing, which suggests the forecast depends on it when it does not. I want the helper's signature to show what it really uses, with the callers updated to match, so readers of these tests are not misled. The file should also follow the project's formatting, since one assertion line currently runs past the usual width.

Right now `Prevedi(StatoCostruttore& s, const ArchivioMemoria& a, bool vecchie = false)` calls `s.PreparaPrevisioni(false, false, vecchie)`, asserts that the result is present, and passes it to `s.ApplicaPrevisioni(FaiPrevisioni(*in), *in)`. The `a` parameter is never touched. The archive already reached the state through `Catena(a)` when the test built it, so the helper has no reason to take it again. Keeping the parameter probably draws an unused-parameter warning, and it tells the reader that forecasting reads the archive directly, which it does not.

The fix is to drop the parameter and keep `vecchie` as a defaulted bool. That gives `Prevedi(StatoCostruttore& s, bool vecchie = false)`. There are three call sites to change. `RiordinoMentreIlMetodoCresce` calls `Prevedi(s, a)`, which becomes `Prevedi(s)`. `VecchiePrevisioniLascianoLaStatistica` calls it twice: `Prevedi(s, a)` becomes `Prevedi(s)`, and `Prevedi(s, a, true)` becomes `Prevedi(s, true)`. One edge case matters here. Because `vecchie` is a bool with a default, a call with a stray extra argument could convert silently. I need to make sure the `true` still lands on `vecchie` and that no call still passes the archive. Those tests keep using `a` for `Catena(a)`, so the local variable stays and raises no warning.

While in this file I will also rewrap the long `EXPECT_TRUE(std::all_of(...))` assertion onto two lines. That matches the formatter's column limit, which the headers near this one are being reflowed to as well. This is layout only.

Nothing in the assertions changes, so both tests should pin down exactly what they did before. In the first test, the chosen candidate's `SecondoCop` falls to 0 and every row from it to the end of the list also has 0. In the second, forecasting with old forecasts keeps `Riepilogo` unchanged and no case stays `Ciano`.